The exporter's HTTP front door does not apply any of its configuration today. Header, idle and write time-outs, the connection cap, and the web configuration file's TLS, basic auth and extra headers are all ignored. A client that holds connections open can tie the server up. The server should honour these settings, and the startup message should say https when TLS is on.

At present the server class settles its flags into CommonConfig and then builds the HTTP server from only the address and the mux. So HeaderTimeout, IdleTimeout, WriteTimeout, MaxConnections and WebConfigFile never reach it, and the listening line always prints "http". The HTTP server now takes an HttpOptions, with defaults in place when nothing is passed. I want the server to hold one of these as a member, filled in a step that runs after Settle and before setupHttpServer. That keeps the translation from config to options in one place instead of spreading it through setupHttpServer. I also want that step to return a Result, so that a bad web configuration file or certificate stops SetUp with an error message that is logged.

The durations convert from CommonConfig's nanosecond counts, and MaxConnections casts to size_t. When WebConfigFile is empty, the step skips the file and keeps plain HTTP with no auth. Errors from creating TLS or auth should name the file. Tests should cover three things: an empty config path leaves tls and auth null, a broken certificate fails SetUp, and TLS switches the printed scheme to https.